The text benchmarks measure laying out and drawing a box separately, but nothing times the case a merged label hits on every record: the box's text changes, the box is measured for its height, the way a box that fits its font to its box measures it, and then it is drawn. We want a benchmark of that sequence, alternating between two different texts, and a baseline of the same work with the typesetter's shortcuts turned off. That shows whether drawing from the layout the measurement already made actually saves time per label when printing merged records.

The benchmark file already compares the typesetter against QTextLayout: it lays out paragraphs, and draws a laid-out box against QTextLayouts laid out once (BM_DrawText against BM_DrawText_Baseline). Each of those holds the text fixed or times one step. A merged label does not work that way. For each record it gets new contents, asks textHeight() to decide whether the font fits, and then draws. Whether the draw can reuse the layout made by the measurement, rather than laying the text out a second time, is exactly what the new shortcut work is about, and no current benchmark covers it.

I'll write one shared body, measureAndDraw, that both variants call. It builds the ten-line box with box(TenLines) and uses boxFont() so the numbers compare with the existing cases. It makes two AttributedStrings that differ only in wording: the second replaces "Line" with "Row", so line lengths differ and every iteration really changes the text. It paints into an ARGB32 premultiplied QImage through a GraphicsContext scope. Each iteration sets the next record, passes textHeight() to DoNotOptimize so the measurement is not optimised away, and calls drawInView. The baseline wraps the same body in LayoutManager::setTakesShortcuts(false) and turns shortcuts back on afterwards, because later benchmarks in the same process must still run with the default. This matches how the printing test already toggles the flag around its long-way pass. Putting the toggle in a wrapper, rather than taking a benchmark argument, keeps the naming in line with the other _Baseline pairs.

There are a few edge cases. Alternating records keeps one stored layout from being reused as-is across iterations, and that is the point of the benchmark. The counter is a qint64, so it will not overflow. The image is sized from Box plus a margin, so the drawing stays on the image.

Both benchmarks need registering next to the DrawText pair in microseconds. The file's header comment should also describe the new comparison, and the file needs to include LayoutManager.h. Whether the shortcut gives the same output is a correctness question, not a timing one. The printing test for merged boxes that shrink their font and the layout-manager test over container heights are where that gets pinned down: output drawn from the measured layout has to match text laid out anew the long way, at every height.